With random play on, playback can stop with the "nothing played" notice even though the list has a playable song. The check that guards against starting players without end when no row can play counts songs that end without playing, one after another. Random play can draw the same few unplayable rows again and again before it reaches a good one, so that count reaches the list length too early. Playback should stop only once every row in the list has actually been tried without any of them playing.

Today `SilentPassWatch` keeps a bare counter, `m_silentEnds`. `songStarted()` takes no argument and only clears `m_played`, so `silentPassEnded(count)` can only tell how many silent ends happened in a row. In order that is the same as covering every row. With random play it is not, because one unplayable row drawn three times looks like a full pass over three rows. The cause is that the watch never learns which row started, so it cannot tell a repeat from a new row.

I'll have `songStarted(int row)` record the row, keep a `QSet<int>` of rows that ended silently since the last song that played, and report a pass when every row of the current `count` is in that set. I rejected a looser threshold on the plain counter, such as several times `count`: random play can repeat a row any number of times, so no fixed multiple is correct. The set has to be cleared where the counter was reset: after a pass is reported, after a song is seen running, and on `reset()`. Callers of `songStarted` need the row passed in and still need checking. The list can also shrink while the watch runs. A row that was tried and then removed must not count toward the smaller list, so only rows below `count` should count when the set is compared with it. Otherwise the old row index would fill the quota early.

The test has to pass real rows everywhere. The existing cases keep their meaning with distinct rows. New cases should pin that alternating rows 0 and 1 ten times over a list of three never ends a pass and the first try of row 2 does. They should also pin that after row 2 is tried on a three-row list, the list shrinking to two needs both rows 0 and 1 before a pass ends.